The report's "Estimate" line shows the measured value in its general number format, so its digits do not match the expanded uncertainty printed beside it. It should be rounded to the last decimal of U, as the budget's result row already does. That keeps the report consistent and the result correctly stated.

Today EvaluationReport::SetTexts fills the "Estimate" memo with FormattedNumber(m_eval.Value) followed by " +/- " and the expanded string. That formatting knows nothing about the uncertainty, so the estimate can carry more or fewer decimals than U. The budget's result row probably already rounds through FormatEstimate with the report's m_format. I mean to reuse it, passing the expanded uncertainty computed as StdUncert * CoverageFactor. I won't parse it back out of the "expanded" text or write a second rounding rule here. FormatEstimate returns cp1251 bytes, so the result goes through FromCp1251 like other legacy strings.

There are edge cases to check. With a zero uncertainty, FormatEstimate must still produce a sensible value, and that needs a look. Whether the rounding of U inside FormatEstimate agrees with how "expanded" is formatted also needs a look. A test should pin down that a value like 1.23456 with U near 0.012 prints with exactly U's decimals.